The trailing comments in the scene header are misaligned. In SceneGrid and in the light, spot and camera fields of Scene, some comment columns drift out of line with their neighbours. The same drift shows up across the project wherever the code does not match what the formatter would produce. The code should read exactly as the formatter emits it, so formatting checks pass and later edits don't carry whitespace noise.

Here the misalignment is whitespace only. In SceneGrid, `bounds` and `cell_size` have their comments at a shorter column than the `cells` line beside them. In Scene, the light fields `p`, `c`, `r`, `s`, `a` and `spot_axis` sit at a column that the longer `std::int32_t t = 0;` line overruns. The formatter aligns trailing comments within a consecutive run. So I widen those comments to match `cells` and `t`. The `Float3 eye, tgt, up;` line has no comment, so it breaks the run. That leaves `f` and `m` as their own short group, and they get pulled in to two spaces after the semicolon. I won't hand-align across that break, because the formatter would just undo it.

Nothing semantic changes: field names, defaults and comment text all stay as they are. The same pass touches other files, rewrapping long signatures to the column limit and realigning comment groups. It probably makes sense to run the formatter over the whole tree rather than tidy by hand. No behavioural test applies. The check worth keeping is that a clang-format dry run with errors enabled reports nothing, and that the build and existing tests are unaffected.